Every test that stands up a local HTTP server has to reach through to the underlying httplib object, with `server.server().Get(...)` or a separately held `httplib::Server&`, just to register a route. This exposes the library in every test, repeats noise across many suites, and ties the tests to how the helper is built inside. Tests should be able to register routes on the local test server directly, through the same object they already use for `Url`.

Today `LocalServer` hands out its httplib server through `server()`, and each fixture calls `Get` on that. The Http, StreamCheck and GuideFetching fixtures even keep an `httplib::Server&` alias. The playlist test in this file registers five routes that way: tv.m3u, moved.m3u, packed.m3u, big.m3u and stall.m3u. The handlers themselves are plain httplib lambdas taking `const httplib::Request&` and `httplib::Response&`, and that does not need to change.

I want `LocalServer` to accept routes itself, with a `Get` that takes a pattern and a handler and passes both on to the wrapped server. Patterns like `R"(/logo/(\d+))"` must still work, so the pattern has to reach httplib's own `Get` untouched. That matters more to me than inventing a routing layer or a handler type of our own, because the handlers already speak httplib and chunked providers like the stall route rely on it. Each caller then changes only at the spot where the route is registered. The aliases become `LocalServer& s = server;`, and helpers like `ServeChannelPages` call `server.Get`. Whether `server()` should stay for other uses needs a look across the project before I drop it.

The tests themselves pin the behaviour. The playlist fetches must still resolve, follow the redirect, gzip only when the client asks, and time out on the stall. The update, directory, accessibility, guide and HttpMany suites must pass unchanged once they register routes through `LocalServer`. Anything registered after the server starts listening, such as the routes added inside a test body, must still be served.